The host loop has to poll every hotplug source each pass, every 10 ms, because it has no way to learn when a source has something new. Sources with a readable descriptor, such as the device monitor or the inotify folder watch, should let the loop sleep until that descriptor wakes it. Sources without one should keep working as they do now.

Right now the source interface offers only take_events, which never waits. So the host calls it on every pass, 10 ms apart, whether or not anything has changed. The real reporters already hold descriptors that could wake the loop: the monitor's fd() and the socket folder watcher's inotify descriptor. I am adding a virtual on the source interface that returns a descriptor, defaulting to -1, meaning "look every pass". Keeping the default keeps every existing source correct. The adapter that pairs a backend with its changes object forwards the call only when Changes actually has change_fd. For that I use an if constexpr requires check, so reporters without the method still compile. The other option, making every Changes type grow the method, is unnecessary.

The watcher must return -1 whenever a look would find something without inotify firing. That covers three cases: no watch yet, look_anyway_ set, or an ended connection pending in state_->ended. This makes the descriptor a hint that has to be asked for again on every pass, not cached. That is why run_headless hands add_source a lambda rather than a fixed value. The host needs to accept that callback, and that part still needs a look. Tests should pin three things. The default returns -1. The adapter forwards when the method exists and returns -1 when it does not. The watcher falls back to -1 after an ended connection and after a prime that sets look_anyway_.